A PNG that is cut off before its image data is not always reported as truncated. Sometimes the failure surfaces later as a generic or wrong error, and sometimes it is not caught where it first shows up. Cut-off PNGs should be reported as truncated, consistently and early, so users can tell an incomplete download from a damaged file.

Right now DecodePng calls spng_get_trns and treats any nonzero result as "no tRNS chunk". Asking for tRNS makes libspng read every chunk up to the image data. So on a file cut short, that call is probably where reading first fails, and the failure is quietly turned into has_trns = false. Decoding then goes on and fails later in some other way. FromSpng also has no case for SPNG_IO_EOF, which libspng returns when it reads past the end of the buffer, so that code does not map to kTruncatedPixels.

The fix is to keep the result of spng_get_trns. SPNG_ECHUNKAVAIL is the only code that means the chunk is simply absent. Any other nonzero code goes through FromSpng and becomes a load failure at that point. SPNG_IO_EOF joins SPNG_EOF and SPNG_EIDAT_TOO_SHORT as truncation. I am not treating every error as "absent", because that hides real corruption as well as cut-off files. In the same spirit, the WebP first-frame path checks the RIFF size field against the file length, so it can also tell a cut file from a damaged one. Tests should cover three cases: a PNG cut before IDAT gives kTruncatedPixels, a PNG without tRNS still decodes, and a PNG with tRNS keeps its transparency.